The instrument menu of the main window does not work yet. Mandolin/Bass is greyed out, and the Guitar, Banjo and Mandolin/Bass choices and the Tuning item do nothing. A user therefore cannot switch instruments or open the tuning editor for the current instrument. Choosing an instrument should switch the editor to it and show that instrument in the window caption. Tuning should open the editor that matches the current instrument's string count. That way users of every instrument the program supports can set up their tunings.

The main window header has a caption for start-up, and it has ReadFirstTuning. It has no handler for the instrument items or the Tuning item, and the window keeps no tuning editor. The menu test still expects mnuBass to be disabled, so the instrument menu is effectively unbuilt. I'll declare mnuGuitar_Click, mnuBanjo_Click, mnuMandolin_Click and mnuTuning_Click and put their bodies in a separate instrumentcommands.cpp. This keeps mainwin.cpp from growing. All three instrument handlers will go through one private switchInstrument(int n), so the switching logic lives in one place. A new MainWinText::InstrumentCaption, "STRUMVALE Tablature Editor for ", is followed by the instrument name both at start-up and after a switch, so the two paths show the same caption.

For the tuning editors I'll hold one QPointer<TuningEditor> per entry in TuningEditorVariants, in a std::array sized by std::size of that table. This is the same pattern as splash_ and about_: QPointer clears itself when the dialog is deleted, and a second Tuning click can bring the open editor forward instead of opening a duplicate. The public tuningEditor(int strings) lets tests find the open editor for a string count and return null when none is open. I need to confirm that each variant really is keyed by string count. A private tuningFiles() builds the TuningFiles helper for the data folder and reports a failed write to the user, rather than letting each editor do its own error handling.

The menu test must now expect mnuBass enabled, with the same "&Mandolin/Bass" text and no shortcut. Further tests should cover several things: each instrument click changes the caption to InstrumentCaption plus the instrument name, repeated Tuning clicks reuse one editor per string count, and tuningEditor returns null after that editor closes. I should also check whether switching instruments while an editor is open needs to close it or leave it alone.